A quiz on a small picture set, such as a grown-up's own set of a dozen pictures, keeps asking the same few pictures again while others never come up in ten questions. For sets with only a few pictures, each picture should be asked once before any repeats, and then the cycle should start over. Larger sets, including the shipped ones, should keep drawing as they do now.

Today, `draw_picture(random, words)` draws once among the cells that hold a picture, independently each time. With a dozen pictures and ten questions, repeats are likely and some pictures are skipped. For a child that feels broken. I'll add an overload that takes a `std::vector<PictureCell>` of cells already asked. When the set has fewer than a threshold of pictures (20), it draws among the cells with a picture that aren't in that list, and records the pick. When every picture has been asked, it clears the list and starts again. A set at or above the threshold, or an empty one, falls through to the plain draw and leaves the list untouched. I'm keeping the plain draw for large sets because the shipped sets with 48 pictures have enough spread, and their tests depend on the current draws.

The pick is scaled by `left` and clamped to `left - 1`, so a random value of 1.0 can't overrun. Cells are walked in column-then-row order, matching the existing draw. Tests should check the threshold: 19 pictures gives all different, while 20 keeps the plain draw. They should also check that after a wrap the first round's order comes again. The quiz caller has to keep the list across the questions of one quiz. The own-set quiz test's scripted values then index the remaining cells, not all twelve.